Making a fee year's ledger rows on PostgreSQL is slow. The run first writes the new rows into the ledger and then has later steps rewrite those same rows: card changes, carried-over standards, the purge of unpaid rows and the resync from the register. Each rewrite pays the full cost of changing a ledger row. The run should give the same results but write each new row into the ledger only once. On SQLite the behaviour should stay as it is, and the existing fee-year tests should keep checking the ledger's contents.

Today `CreateFeeYearRows` inserts straight into costdata. It takes one row per ID number from the register, using MIN(xid) grouped by idnum. It excludes rows the fee year already has through a NOT EXISTS subquery and skips a row another workstation has just made with ON CONFLICT DO NOTHING. Every later step of the run then updates those fresh ledger rows. On PostgreSQL each update produces new index entries and log records for a row that was only just written, and that repeated cost is the problem.

My plan is to make the new rows in a session-local work copy on PostgreSQL. It has no indexes, and it starts from the same zero amounts the ledger's defaults would give. The later steps act on both the work copy and costdata. A new `FinishFeeYearRows` moves the work copy into the ledger once, still skipping conflicts, and does nothing on SQLite. I considered running the steps before the rows exist, but that does not work because the steps need the rows to act on. Without an index, the work copy cannot rely on a unique index to drop duplicate ID numbers, so the choice of one row per ID has to be made explicitly when the rows are picked.

The run is now Create, then the steps, then Finish. Every caller has to end with the finish call. The Tstuinto button does, after `ResyncFromRegister`, and other callers probably need a look. The tests must follow the same order. On PostgreSQL, costdata holds nothing new until the rows are finished, so each counting or cell check after a Create needs a finish first. The tests should still pin the create count of 3, the 4 rows in 2013, the zero amounts and the 0 on a second run. They should also pin that the ledger still refuses a duplicate row. Finally, a later Create on the same connection has to start from a clean work copy, which is worth checking in the finish code.